Both trader loaders copy a ship model's values into the trader by hand: the odds, the model name and the maxima for fighters, holds, shields, reactors, torpedoes and jumps per day. The player loader and the NPC loader each keep their own list of these copies, so a field added to one list can be missed in the other. The player's ship symbol is also handled ad hoc. I want one shared way to give a player or an NPC a ship model, with the ship symbol copied for players only when asked. Other code that refits or repairs a trader's ship should be able to reuse it.

Right now ReadPlayers and ReadNpcs each set the same eight trader fields from a ShipRecord. The sources are ship::Odds, Model, MaxFighters, MaxCargoSpaces (which goes into MaxHolds), MaxShields, MaxReactors, MaxTorpedoes and JumpsPerDay. ReadPlayers also sets ShipSymbol from ship::Looks, but only for a real hull. For a BLOWN UP ship it sets ShipModel to kBlownUpShipModel and sets BlownUpState, then copies the odds and maxima from a default-constructed hull. The two lists match today, but only by hand. The header comment also points at other callers that want the player's symbol copied in some cases and not others, such as the ship screen (copies it) and the blown-up fix (does not). So the copying belongs next to PlayerRecord, with a withSymbol flag.

The player and NPC field enumerators have the same names but live in separate namespaces, player:: and npc::. So one template over the record type alone cannot name the right fields. Writing two separate functions would just move the duplication. Instead I make a small traits struct per record that maps each field name to its enumerator, and one CopyShipValues template that reads through it. The list of copies then exists once. The public overloads are LoadShipModel(PlayerRecord&, ship, withSymbol) and LoadShipModel(NpcRecord&, ship). The header needs ship_record.hpp.

In the blown-up path I call LoadShipModel with withSymbol false before setting kBlownUpShipModel. That order matters, because the load writes ShipModel from the empty hull first. The net effect should match the old code. ReadNpcs becomes a single call. Its later bounds still read hull.Get(ship::MaxShields) and MaxFighters directly, and those stay as they are. The test should set distinct values on a ship and check each mapped field on both records, including MaxCargoSpaces going into MaxHolds. It should also check that a preset ShipSymbol survives withSymbol false and takes Looks with withSymbol true.